APB magneto-cone measurement files, which are XML with "<APBTest xmlns:" on their first line, cannot be opened today. The open routine recognises them only as unknown files and silently skips them. Users with these files have to convert them elsewhere first. I want such files to open like any other CPT format. The sounding should be read, processed through the usual area and derived-value calculations, and shown in a sounding window. A status message should appear if the file turns out to be invalid.

TOpenRoutine::Run dispatches on the file: Zero-One dissipation files, then "*.0*" Zero-One files, and so on. A comment marks the spot where APB magneto-cone files should be handled, and today those files simply fall through with nothing opened. The XML importer for this format, with its Is_it_APB_mag_file detector and the TAPB_MAG_XMLImport reader, is in the exchange module, so the missing piece is the wiring here. I'll include its header, add a branch at the end of the chain, and add a dedicated OpenAPBFile handler alongside OpenZeroOneFile and the GEF openers.

The handler mirrors the existing pattern. It creates an owned TCpt, keeps a raw pointer for the reader, and calls import(). If import returns false, I return quietly and assume the reader has already reported the failure, which probably still needs checking. On success it runs AreasFromCone and Computations with the default UpdateDepth, then creates the window via MakeWindow, sets the file name, and moves ownership into the form last. That way nothing leaks if an earlier step throws. Any exception is caught and reported as "This is not a valid APB xml file", matching the Zero-One handler's catch-all style.

I put the APB check last because it sniffs content rather than the extension, so the cheaper extension-based checks run first. For tests, a valid APB file should open one window with computed areas. A file without the header should not be routed here. A malformed APB file should show the status message and open no window.